In the list view, and likewise the tree view, a press that comes right after a click at the same spot does not reliably act on what the person clicked. A double click acts on the item its first press found, even when taking the keys moved the rows. A third press of a triple click does not: it reads whatever row is under the pointer now. A double click that follows a key, a press elsewhere or a long pause should not reach back to an old item. Every press of one click sequence should act on what its first press found, and any other press should read afresh.

Today the tests drive the list by calling its handlers directly, OnLButtonDown, OnLButtonUp and OnLButtonDblClk, with points in the list's own coordinates. A press reads the item under the pointer before the list takes the keys. The double click that completes it reuses that item, so scrolling caused by the widget that loses focus does not shift the target. Nothing in that tells the list whether a press belongs to a sequence. Time, position and what happened in between are all invisible to it.

That gap shows up in two ways. A triple click's third press arrives as a plain button down, so it probably reads afresh. In the scrolled case it would then select the row that slid under the pointer, not item 2. The other way round, a double click that follows a key, a press on another widget or a pause longer than the double-click time can still act on an item remembered from earlier, which may have been deleted or refilled by then. Both come from the same thing: the remembered target has no notion of a click sequence.

One option is a flag or timestamp inside each view. I don't take it, because the view never sees presses that land on its owner or keys that go to the host, and the tree needs exactly the same rule. So the rule belongs with the shared press-target logic the tree view now refers to. A sequence is each press right after the one before, at its spot, within the double-click time. Any key, any other press or the full time ends it.

Testing that means delivering input the way the window does. The tests go through host.Deliver and host.DeliverKey with window points, converted with ToWindowPoint, under a CVirtualClock installed for the test. The earlier test that activates items by double click needs the same treatment: down, up, double click, up at each of three points. The three points differ, so no sequence carries over between them, and the empty band still activates nothing. The case loop advances the clock by the full double-click time before each case so that one case cannot continue another's sequence. The list also needs an ItemUnderPoint that the test can ask, so it can predict what a fresh read would find.

The cases are written as step strings. They cover a click and a triple click, each where the rows stay still, scroll or refill, and a double click where they scroll or refill. They also cover a second press at one millisecond under the double-click time and at exactly that time, a key that refills, and a press elsewhere on the owner. The boundary needs care: one millisecond less still belongs to the sequence, while the whole time ends it. After a refill the found item is gone, so nothing is selected and nothing activated, even by the double or third press. When a sequence is broken, the double click only selects what is now under the pointer and activates nothing.

For each case the test checks the selected rows, currentItem and the activations. It asserts that a fresh read really finds a row, so the "under" expectation cannot pass vacuously. The tree's label-edit test and the explorer page need the same move to delivered input, and the tree's own handlers have to route both the press and the double click through the shared sequence logic.